The engine's type system has no ANSI interval types. Spark has YearMonthIntervalType and DayTimeIntervalType, each defined by a start field and an end field. Here, a schema or cast that names "interval year to month" or "interval day to second" fails to parse. Interval columns cannot be stored, read back, printed, compared or cast. I want both interval kinds to be real data types. Their type names and DDL spelling should match Spark's, for example "interval day to hour" and "interval year". Interval data should round-trip through vectors and compare with intervals of the same kind, as it does in Spark.

Right now DataType knows Null, the numerics, Decimal, String, Date, Timestamp and Array. The decimal precision_ and scale_ bytes are the only per-type parameters beyond the array element. typeName and simpleString switch over TypeId and fall through to "unknown". fixedWidth has no entry for anything like an interval. parseScalar accepts names like "date", "timestamp", "void" and the varchar/char forms, but it has nothing beginning with "interval ". So there is simply no way to express Spark's two interval families.

Spark's interval types carry two fields: startField and endField. YEAR is 0 and MONTH is 1 for year-month; DAY is 0 through SECOND at 3 for day-time. I need somewhere to keep them. I could add new members, but DataType already has two small integer slots, precision_ and scale_, that are meaningless for non-decimals. I'll reuse them and expose startField() and endField() as accessors, so nobody reads "precision" on an interval. operator== currently compares those slots only for Decimal, and I must extend that to intervals. Otherwise "interval day" and "interval day to second" would count as equal, which is wrong in Spark.

Construction goes through yearMonthInterval and dayTimeInterval. They validate the range (0..1 and 0..3, start ≤ end) and throw AnalysisException with an INVALID_INTERVAL_FORMAT message on bad input. Storage follows Spark: months as a 4-byte int, microseconds as an 8-byte int. fixedWidth gets those widths by joining the existing 4- and 8-byte groups. typeName and simpleString share a helper. It prints "interval " plus the start field name, and appends " to <end>" only when end differs from start, so single-field types read "interval year", as Spark prints them.

Parsing strips the "interval " prefix and splits on " to " when it is present. A missing end defaults to the start. The parser then looks up both words, first among year/month and then among day/hour/minute/second. A mixed spelling like "interval year to second" matches neither table fully and yields nullopt. A reversed order like "month to year" fails the b ≥ a check. Because the lookup goes through YearMonthIntervalType and DayTimeIntervalType, the validation stays in one place.

Other parts have to move with this. Vectors need setValue and get cases that carry the fields into interval values. Cast-to-string needs formatting. Casting between intervals of one kind truncates to the target's last field. Type coercion should widen two same-kind intervals to the union of their fields, and comparison should refuse mixing kinds or mixing an interval with a non-interval. Any other switch over TypeId probably needs a look for missing cases.

Tests should pin down several behaviours. Round-trip parsing should hold, so that "interval day to hour" has a simpleString of exactly that. A single-field type should print without "to". Equality should distinguish field ranges. Invalid specs should be rejected: reversed fields, mixed kinds, and out-of-range indices given to the constructors. fixedWidth should be 4 and 8. Widening DAY with HOUR should give DAY TO HOUR.